Forking can hang the process. If a fork happens while a call into the extension is already running, for example from a signal handler that interrupts a call holding some other library's lock, the fork waits forever for calls that are themselves waiting on the forking thread. It can also hang when a call already under way needs another index's lock while a fork is queued, or when calls stuck behind a fork are never woken once it finishes. Forks must always finish, and the calls around them must always resume, while keeping the fairness between searches and writes.

Today `before_fork(may_wait)` has two modes. When it may not wait, it holds only the locks that are free, and the child lets go of the rest. Otherwise it joins every lock's line, raising `forks_waiting`, and waits with no time limit on each state's condition variable until `fork_holdable` is true. While a fork is in line, `behind_fork` blocks every thread that holds no lock of any index, so new calls queue behind it. Writers take tickets and are served strictly in ticket order. They also wait for `entitled == 0`, so the readers let in at the end of the last write go first.

I see several ways this hangs. The first is a fork from a thread that is inside one of our calls. That thread may hold something the calls under way are waiting for, such as a compiler lock held when a signal handler forks, so the unbounded wait never ends. The second is a call that is already under way (`holds != 0`) and needs the lock of another index while a fork is in line. The fork is waiting for that call to finish. But as a reader, the call waits for `waiting_writers == 0` or a new generation, and the writers it is waiting on are queued behind the fork. As a writer, it waits for its ticket and for `entitled` to drain, and the tickets and entitled readers ahead of it may belong to threads parked behind the fork. Each side waits on the other, so it is a cycle. The third is at the end of `before_fork`: `forks_waiting` is decremented without a notify, so threads that `behind_fork` put to sleep may never wake.

For the first case I add a `bounded` mode. The caller passes it when the forking thread is inside a call or holds a lock. In this mode the wait uses `wait_until` with a deadline of `kBoundedForkWait` (2 seconds). If the deadline passes, the fork falls back to what the non-waiting path already does, which I factor into `hold_free`. A bound is better than never waiting from inside a call, because usually the calls under way do finish and the child then gets consistent state. It is also better than trying to detect the cycle, which would mean knowing about locks that are not ours.

For the second case I add `in_call_beside_fork`: a fork is in line and this thread's call is under way. Such a reader is let in even while writers are waiting. Such a writer ignores `entitled`, through `waits_for_readers`. Tickets cannot be made to step aside like this, since a later ticket can never overtake an earlier one. So I drop `next_ticket` and `serving`, along with their reset in the child. The guarantee that matters still holds: the fast path refuses a thread that would cut in ahead of waiting writers or entitled readers, so a thread that just let go cannot retake the lock ahead of them. Writers on the slow path now race each other, and generations still keep readers from being starved. The comment on the notify after taking the lock needs rewording, because no writer is waiting for a turn to pass any more.

For the third case, when the last fork leaves a lock's line (`forks_waiting` reaches zero), I call `notify_all` so the parked calls re-check. The bounded path still runs that decrement after giving up, because it breaks out of the loop instead of returning. In the other file, the hook has to pass `inside_call() || holds != 0`, and `inside_call` needs to exist there.

Tests should pin these down. A fork from a signal handler during a call, while another thread's call blocks on the handler's lock, returns after about the bound and leaves a working child. A call under way that needs a second index's read lock, while a writer and a fork are queued, completes and lets the fork through. The same holds for the write case with entitled readers pending. Calls that queued behind a fork resume in the parent once it finishes. Back-to-back writes still let waiting searches in.